The reasoner applies global TBox axioms, meaning the global concepts and global disjunctions that hold for every element, to the tree nodes created for data property values. Those nodes are data values, not object-domain individuals. Axioms about every element should not reach them. Otherwise unsound clashes or spurious branching can make consistent ontologies look unsatisfiable.

Today apply_global_rule adds every concept in global_concepts that is not a global disjunction to any node x whose globals_added flag is unset. apply_global_disjunction_rule does the same for global_disjunctions, queuing each one that x lacks where no disjunct is present yet. Neither rule asks what kind of node x is. A successor created over a data property's role therefore gets the universal axioms, even though it stands for a literal and not an object. I will give the tableau context a way to tell these nodes apart: a data_roles table indexed by role id, and a check on the node's parent_role, which must be non-inverse and must mark a data role. Both global rules then return false early for such nodes.

Stopping here would be incomplete. open_disjunction also scans global_disjunctions, so it needs the same guard, or it would keep reporting open work the rule will never do. The hyper engine fires empty-body clauses at every node, so it needs an equivalent check on tree nodes. When data_roles is null, nothing is treated as a data value. A test should cover a TBox with a global axiom that would clash on a data successor, and it should stay satisfiable.